The Flash control lets the hosting page or application reach into the movie very little today. SetVariable always fails and GetVariable always returns an empty string, because the playback layer says the engine keeps no ActionScript variables. Key presses and typed text never reach the movie, and functions a movie offers through ExternalInterface.addCallback cannot be called. Containers that drive movies this way need variables to read and write, callbacks they can call, and keyboard input that Key listeners and text fields can see. A variable that does not exist should read as nothing, which is different from an empty value.

Right now the playback object answers the container with stubs. SetVariable returns false whatever it is given, and GetVariable is const and returns an empty wstring, so a missing variable and an empty one look the same. There is no keyboard path at all. The pointer handlers such as MouseLeave go through impl_->Pointer into the player, but nothing like that exists for keys. The engine side probably has what I need now: setVariable, getVariable, callFunction, keyDown/keyUp, textInput, textCommand and focusLost on swf::Player. So the real gap is in this layer.

For the keyboard I make MoviePlayback a KeyboardTarget, so the window's message translation can feed it directly. KeyDown, KeyUp, TypeCharacter and EditText each forward through Pointer, the same way mouse input does. That way focus, cursor and invalidation are probably handled like any other input. Key.getAscii deals in one UTF-16 unit, so a character at or above 0x10000 reports 0 rather than a truncated value. TypeCharacter still passes the full char32_t to textInput, because text fields should get the real character. FocusLost gives the movie a way to drop its focused object when the window loses the keyboard.

For the container calls I go through Timeline, not Pointer. Setting a variable, or reading one through a getter the movie defined, runs script that can change the frame or the play state. The header says those changes reach the owner as they do after any input. GetVariable stops being const for the same reason, and it returns an optional so that "not there" is a distinct answer. Without a loaded player, every call returns false or nullopt before touching anything. Text has to cross the boundary correctly. Movies before the UTF-8 version keep strings in a local code page, so I convert with WideToMovieText and MovieTextToWide, keyed on the movie's header version. The ExternalInterface XML format is UTF-8 whatever the movie's version, so CallFunction uses kUtf8Version on both sides.

Other pieces come with this. PlaybackOwner needs an ExternalCall hook so ExternalInterface.call from the movie reaches the container. The container may call back into the movie before it answers, so re-entrancy through Timeline still needs a look. The control's COM methods have to adapt to the optional return, and the test owner has to record external requests.

Tests should check these cases. Without a movie, SetVariable is false and GetVariable is nullopt. After loading, a non-ASCII greeting reads back by a plain name, by "/:greeting" and by "_root.greeting". A missing name is nullopt, while a variable set to "" reads as present and empty. The movie's askHost call reaches the owner in the exact invoke XML, and the answer is unescaped into a variable. CallFunction on "twice" returns doubled non-ASCII text in XML. A Key listener movie records code:ascii for key presses.